The picture-generator tools, pipe_selection_pictures and pipe_selection_series, each carry their own copy of the same start-up and output code: checking for the single folder argument, starting Qt offscreen, creating the folder, and saving JPEGs with an error message on failure. The copies should share one implementation, so that the tools behave alike and any fix to argument handling or error reporting is made in one place instead of in every tool.

Today each tool's main checks that argc is 2 and prints a usage line naming the tool, returning 2 otherwise. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, makes the folder with mkpath, and writes each image with save at quality 92. On the first failure it prints "cannot write" with the path and returns 1. The only real differences between the two copies are the tool name in the messages and the names of the files written, so this belongs in a helper that takes argc, argv and that tool name.

I plan a small header, PictureTool.h, with a vrx::tools::PictureFolder class. Its constructor does the argument check, the offscreen application and the mkpath. ready() tells main whether to go on, and exitCode() gives 2 for bad usage, 1 after a failed save and 0 otherwise. save(name, image, format, quality) takes a file name relative to the folder. The object has to own the QGuiApplication for its whole lifetime, because painting needs it. With this, main no longer includes QDir, QGuiApplication or cstdio. One change in behaviour: the old loop stopped at the first failed write, and I expect save() to record the failure and carry on, so the result is reported only at the end through exitCode(). I will note this where the class is declared.

While I am in the series tool, the three drawing functions each create the same white kW×kH canvas, so I am pulling that into a Canvas() helper. A test should check the exit codes: 2 with no argument or too many arguments, 1 when the folder cannot be written, and 0 with the expected PICT_DATA_<id>.jpg and <series>.jpg files present.